When the maintenance run cannot read the log rotation size or the generation count from the registry, the failure record it writes to the status file is written with whatever the settings held beforehand, which are zeros. That can make the write rotate or empty the status file, so the earlier records and even the new failure record can be lost. A failed settings read must always append its record and never rotate. Separately, the status and event texts used by the run should come from one shared text table, so that every part reports the same wording.

Today loadSettings reads RotSize and then Generation from the log key in HKEY_LOCAL_MACHINE, storing each into settings only after its read succeeds. runMaintenance value-initialises MaintenanceSettings, so when the first read fails, writeLoadFailure runs with rotSize and generation both zero. When only Generation fails, rotSize is real but generation is still zero. The old comment says the record must neither rotate nor empty the status file, but nothing enforces that. It depends on how writeStatusRecord reads a zero, and zero is probably a real rotation size or generation count rather than "unknown". That is the bug: the early failure records can empty the file they are meant to add to.

The fix I want is an explicit sentinel, STATUS_ROTATION_UNKNOWN, put into both fields at the top of loadSettings before any read, and replaced only by a value that was actually read. I could instead special-case zero inside writeStatusRecord, but zero may be a legitimate configured value, and every other caller would inherit that guess. Passing a flag just to writeLoadFailure would leave the settings struct holding misleading zeros for later code. Setting the sentinel in loadSettings keeps the rule next to the reads it protects. I still need to confirm that writeStatusRecord appends without rotating when either argument is the sentinel. That matters for the Generation failure, where rotSize is already real.

In the same pass I am moving this file onto the shared pieces the other files now use. The message helpers msgOtherError, msgNoProductInstalled, detailIniReadError, detailRegistryReadError and detailLowerModuleError give way to hostcareText with the TEXT_ ids. The file-local LOG_KEY goes in favour of the common LOG_SETTINGS_KEY, so the path is defined once. The batch, schedule and run-step code make the same switch, so this file has to follow or it will reference helpers that no longer exist. The wording each call reports should map one to one: other error, no product, INI, registry and library details.

The server list also gets a real type. KsiRecvServer2 fills a KsiServerList pointer instead of a void pointer, and I read productFlags straight from it, masked with PRODUCT_MASK, instead of going through serverProductFlags. If the call returns zero but hands back a null list, productFlags becomes 0. loadAfterServerList then writes the no-product record and returns HC_ERR_NO_SUCH_SETTING, which is a sensible outcome. KsiFreeServerInfoList2 is still called on that pointer whether or not it is null. I need to check that it tolerates null.

The INI and command loaders change only their texts. By the time they run, both rotation fields hold real values, so their records rotate normally. The KsiRecvServer2 failure path still returns -1 cast to uint32_t, and I am keeping that as it is.

Tests should pin down these cases:
- RotSize missing: one record is appended, the file's earlier records survive, and the return code is the registry error.
- RotSize present but Generation missing: the file is still not rotated.
- Both present: rotation behaves as before.
- A null server list with a zero return code: the run reports no product installed and does not crash on the free.
- Each failure record: carries the expected shared text and detail, with section and key strings unchanged.